When a test or fuzz harness sends a NaN or infinite value through the helper that delivers parameter-like values to a module, the integer tenths computed alongside it comes from a non-finite float, which is probably undefined. Hostile values should still reach the module, with a well-defined integer.

The `value` helper forwards a float to a pin through `event`, passing `tenths(v)` as the integer and `v` as the float. I don't have `tenths` in front of me, but it presumably scales by ten and converts to an integer. If it does, a NaN or infinity makes that conversion undefined behaviour. A real parameter is never non-finite, so the tenths have no meaning for such inputs. What matters is that the float itself still reaches `receiveEvent`, because the point is to check how the module copes with hostile floats.

I'll guard at the call site with `std::isfinite(v)` and pass 0 as the integer otherwise. Changing `tenths` instead would alter its contract for every caller, and clamping would invent a meaningless magnitude. I need to confirm `<cmath>` is included. A test should send NaN and ±infinity through `value` and check that the module sees the raw float with integer 0. It should also check that finite values keep their tenths.